The SRT test server spawns srt-live-transmit as a listener and waits for its UDP port with its own copy of the command line and wait. The shared test helpers already launch SRT listeners the same way. Starting a plain relaying listener should live in one shared place, so every test starts it identically.

Today SrtServer::start builds the srt-live-transmit command inline. It passes -q, a listener URL on 127.0.0.1 at the chosen port, and a udp:// output pointing at the local sink socket. It then waits up to 5000 ms for testkit::udpPortBound on that port. The shared helpers already hold startSrtFileServer and startSrtStatsServer, which follow the same launch-then-wait-for-bind pattern. So this class is the odd one out, with its own listener URL and timeout that could drift from the others.

I'll add a startSrtServer helper beside those two. It takes the PeerProcess, port, output URL and an optional extra query string appended after mode=listener, and keeps the 5000 ms wait. SrtServer::start then just forwards its sink URL. The query defaults to empty, so the URL stays the same as before. The header comment should say that output can be any srt-live-transmit URL. A test should still show the server binds and that the sink receives the relayed data.